Running several biquad filter banks one after another over a buffer is slow today. Each bank filters each channel in its own pass, and every sample has to wait on the previous one's feedback, so a chain of banks is bound by latency rather than throughput. The de-esser's detector has the same problem, and so do callers that chain equalizer stages. I want a way to run a series of banks over a buffer in one pass that gives exactly the same output and leaves exactly the same stored memory as calling process() on each bank in turn, including the snap of tiny memory values to zero.

Right now FilterBank::process loops over the smaller of the buffer's and the bank's channel counts and calls processChannel for each one. processChannel copies the coefficients and that channel's two memory values into locals and runs the transposed direct form II recursion over the samples. Afterwards it snaps z1 and z2 to zero when their magnitude is at most 1e-8 and stores them back. That is fine for one filter. A chain of banks, though, means one full pass per bank per channel, and inside each pass every sample depends on the z1/z2 from the sample before. The CPU ends up waiting on a single dependency chain most of the time.

What fixes this is independent recursions interleaved in the same loop body. If one loop processes sample i through bank 0, then bank 1, and so on, and handles two channels side by side, then at any moment several chains can be in flight. To make that work I need each channel's filter as a small value type that the compiler can keep in registers, so I am adding a Biquad class with the same arithmetic. FilterBank then gets channelFilter() to hand a channel's filter out and keepMemory() to take the memory back with the snap applied. The snap moves into Biquad::snappedMemory through snappedToZero. That function keeps the same condition as before: a value stays only when it is strictly below -1e-8 or strictly above 1e-8, so NaN still becomes 0, as it did under the old negated test.

I'm making the bank count and channel count template parameters instead of runtime loops. With fixed sizes the filter array can actually be kept in registers. Past a handful of filters that stops paying off, so I'm capping a fused group at four banks. processInSeries runs any longer series in consecutive groups of four, then dispatches the remainder of one to four through a switch. Channels go in pairs, with a single-channel tail for odd counts. Because each bank still sees the samples in order, and the output of bank k feeds bank k+1 the same way as before, the floating-point results should match the old separate passes bit for bit. Snapping only happens at the end of a run, same as before, so memory matches too.

The channel bound has to be the minimum of the buffer's channel count and every bank's channel count, so that no bank is asked for memory it doesn't have. An empty span does nothing. process() and processChannel() become thin wrappers: process passes a one-element span of itself, and processChannel keeps its range check and then runs the one-bank, one-channel path. Zero samples is harmless, since it just writes the snapped existing memory back, which the old code also did.

Callers benefit too. The de-esser detector can pull the band filter out with channelFilter and run it in the same loop as its envelope followers, which removes the bandSignal scratch buffer. Its bell stage can simply call process(). Chained stages elsewhere probably want processInSeries, though that still needs a look.

Tests should check that processInSeries over one through more than four banks produces the same samples and the same getMemory values as calling process on each bank in turn. That should cover odd and even channel counts, banks with fewer channels than the buffer, and memories near the 1e-8 snap limit, including NaN input. They should also confirm that processChannel still ignores out-of-range channels.